A short packet on a wire can finish arriving in one tick while its head has not yet passed the wire's end. In that case it is never reported as arriving. The receiver then has no slot to take it into. Short packets should be seen arriving in the tick they finish arriving.

In Wire::moveForward, the head is placed by how much time has passed relative to the delay, and the tail trails it by drawn. The only thing that marks a packet as arriving is head > x2(). When that holds, head is clamped to x2(), and if dataArrivingSlot is still -1 it is set to i and DataHeadArrived is reported. A packet shorter than kArrivalMark can fit inside the last kArrivalMark of the wire while its head is still short of x2(). It is already wholly in the arrival zone, but nothing reports it. The consumer then has no slot to take it into.

I'll also treat the packet as arriving when the larger of tail and x1() lies past x2() - kArrivalMark. Clamping the tail at x1() covers packets still being drawn out. Clamping the head then becomes std::min(head, x2()), so a head short of the end is not pushed forward. I'm adding a condition rather than shifting the head threshold back, because longer packets should keep their current timing. A test should put a short packet wholly within the arrival mark, head before x2(), and check that DataHeadArrived fires in that tick and that dataArrivingSlot is set.